When opening a repository, its first page of history goes on screen before the open finishes. If the open then fails, for example because the status step fails when a required clean filter errors, the failed repository stays shown as if it had opened. It shows no changes, the history says it is loading and never finishes, and the tab is forced to History. A failure after the first page should look the same as a failure before it. The previously shown repository comes back with its snapshot and tab, or the empty screen if none was open.

Right now, start_open_repository sets up a first-page channel unless the full history of that same folder is already on screen. show_first_page applies the page as soon as it arrives. When the path differs it calls reset_repository_state and switches the tab to History, then calls apply_repository_snapshot with the partial page. After that, nothing remembers what the page replaced. When poll_operation later gets an error for the open, take_failure reports it. The repo fields still hold the page's path, name and incomplete snapshot, so the screen keeps showing the half-opened repository with its history loading for good.

The fix is to record, at the moment the page is applied, what it is replacing. That means the repo_path, repo_name, the snapshot pointer and selected_tab, stored in an optional on App::Repo. On a failed open, poll_operation restores that record before take_failure runs. The record has to be cleared at the start of every open, because a new open must not inherit an old record. poll_operation also takes it out and clears it on every completion, so a successful open drops it. The restore happens only when the operation was an open and a page actually went out. A failed refresh, or an open whose page was skipped because full history was already shown, keeps today's behavior.

I'll save a shared_ptr to the old snapshot instead of copying state. It is immutable and cheap to hold, and after the restore the test can check pointer identity. I won't try to undo everything reset_repository_state cleared, such as selections and the shown diff. Those were already dropped when the page went up, and restoring them would need a much bigger save. The restore runs reset_repository_state again, so nothing from the page's repository leaks, and then puts the four fields back.

There are two cases to handle. In the first, another repository was open, and it should return with its snapshot and the tab the user had, for instance Worktree. In the second, none was open and the path is empty. The restore should then leave an empty path and the original null snapshot, so the frame shows the "no repository" placeholder. The failure message still comes through take_failure as before.

The test needs a failure that happens after the first page, and timing alone is not reliable enough. I'll create a repository with a required clean filter on a tracked file. The filter blocks reading a FIFO and then exits 1. I'll push the file's mtime back an hour so git can't treat the entry as racily clean and must run the filter during status. With that in place, the first page arrives while the operation is still busy, showing an incomplete status and the History tab. The test then opens the FIFO for writing non-blockingly; that only works once the filter has opened the read end, so I retry the open until it succeeds, and closing it releases the filter.

Once the operation is done, the test checks that the message mentions "clean filter". It checks that repo_path and the snapshot pointer equal what they were before, and that the tab is back to Worktree. The frame must not contain kHistoryLoading. With a prior repository it shows that repository's summary line; with none, the frame is exactly the empty placeholder text. Looping over both variants keeps the two cases tied together.